Parsing engine and GUI lines splits each whole line into a vector of copied strings even when it is read just once, front to back. This happens on every "go" and on every "position" line that extends the last one, which is wasted work. I want a way to walk a line word by word without copying it. It must agree with GetWord on what counts as a word, and it needs tests for that.

Today ParseGo calls SplitWords and steps an index through the copied words. PositionReader::Read does the same for the moves that an extending "position" line adds. Both only need the next word, and sometimes to look at it before consuming it, as searchmoves does. So I am adding TakeWord, which consumes the first word from a string_view, and PeekWord, which returns that word without consuming it. A caller that wanted the vector could still keep SplitWords. Building on GetWord(line, n) would rescan the line from the start for each word. The risk is a split that differs from GetWord's.

The test walks one messy line against GetWord(line, n) for n from 1 to 4. The line has leading blanks, mixed spaces and tabs, a double space and a trailing "\r\n". At each step it checks that PeekWord and TakeWord agree with GetWord. Then it checks that the line ends empty, so the trailing CR/LF is swallowed. It also checks that an all-blank view yields "" and is cleared, because the callers' loops stop on an empty word.